Every spectrum update on the processing thread builds its FFT plan again from scratch and redesigns the 1 Hz high-pass filter, even when the window length and rate have not changed. Spectra should be computed without that repeated setup cost. Results must stay identical to a freshly computed spectrum.

Today updateSpectrum calls filter.butterSos(1, 1, DATA_FREQUENCY) on every call and then the free function Spectrum::amplitudeSpectralDensity. That function probably plans FFTW afresh each time. Once the playout window is full, every emitting tick runs a spectrum of the same length at the same rate, so both setups repeat without need. I will keep a Spectrum::Transformer member that stores plans per window length and is used only on the processing thread. I will also cache the high-pass sections, keyed on spectrumHighPassRate, and redesign them only when DATA_FREQUENCY changes. The transformer only keeps plans for a few recent lengths, not every length seen, because the filter-off path produces a new length on each frame while its window fills.

Edge cases: reused arrays must not carry data from an earlier window, and a frequency list the caller already received must not change when the plan is reused at another rate. I will expose spectrumPlansMade and spectrumPlansKept. The tests should check that one length plans once, a new length adds a plan, a length that comes back reuses its plan, a dropped length is planned again, and the output matches a fresh handler.